Reading the INI-style profile file opens and reads it whole on every single lookup, with no limit. If the settings path names a pipe or a device, start-up can block indefinitely, and an enormous file gets read in full. Writes go through a plain atomic save that may not survive a crash or power loss. Reads should refuse anything that is not an ordinary file within a sensible size: such a file reads as empty and is never overwritten. Writes should be durable. Callers needing many settings should be able to read the file once and then look values up without touching it again.

Today `readLines` checks that the path exists, opens it with `QFile` and calls `readAll`. Nothing stops it from opening a FIFO, which can block for ever, or a character device. Nothing limits the size either. `ReadSetting` calls `readLines` afresh for every key, so a caller reading a dozen settings opens and parses the file a dozen times, and a slow or odd file costs that much more. `WriteSetting` finishes with a `QSaveFile` write and commit. That is atomic, but I want the same flush-to-disk guarantee the other writers are getting.

The project is gaining a bounded reader and a durable save helper, and the template file, the first-run marker and the PDF print path are moving onto them too. So I use `readBoundedFile` with a new `MaxSettingsFileBytes` cap inside `readLines`. Anything that is not a regular file, or is over the cap, now makes `readLines` return false. A missing file still returns true with no lines, exactly as before. I add a comment above the function to say this. `WriteSetting` goes through `saveDurably(...).saved()` with the same Windows-1252 bytes and CRLF join. I take the bounded reader rather than adding a size check after `QFile::open` because the open itself is what hangs on a pipe.

For the repeated lookups I add a snapshot type. Its constructor runs `readLines` once, and if that read fails it clears the lines so that every lookup comes back empty. The section and key search moves into the snapshot's `ReadSetting` unchanged. `ProfileFile::ReadSetting` just builds a one-off snapshot and asks it, so single lookups behave as they do now. Callers that read many keys should probably be moved to hold one snapshot, and those call sites still need a look. The header swap means the new snapshot header must pull in the profile file declaration itself.

Tests should pin down several things. A file one record over the cap reads as absent, `WriteSetting` refuses it, and its size afterwards is unchanged, which relies on the write path already bailing out when `readLines` fails. A file of exactly `MaxSettingsFileBytes` still reads its value. On Unix, a FIFO reads as absent, refuses the write, and is still not a regular file afterwards. A snapshot keeps answering case-insensitive, blank-trimmed lookups after the file is deleted, while a fresh `ProfileFile` read then finds nothing.